On Linux, screen reader users cannot reach anything inside the web pages the application shows: the pages' controls never appear to assistive tools. The pages should be readable and operable with a screen reader. Users who do not run one should see no change.

PrepareWebEngine currently sets up the engine before it starts. It appends the Chinese interface flag to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there, and it makes sure a global share OpenGL context exists. Nothing in it touches accessibility. On Linux, Qt WebEngine keeps page content out of the accessibility tree unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set, so a screen reader sees only the window frame. The variable has to be set before the engine initialises, and this function is already where that kind of setup happens, so it belongs here.

I will follow the same pattern the Chromium flags use and leave an existing user setting alone. I set the variable to "1" only when qEnvironmentVariableIsSet reports it unset, which lets someone who exports a value explicitly keep that choice. The cost should be small, because the engine probably builds a page's tree only while an assistive client is actually listening. A test should check two things. First, the variable becomes "1" after PrepareWebEngine when it was unset. Second, a value the caller set beforehand is not overwritten.